The matter store's write calls (adding, modifying, saving an edit, deleting matters, groups, remarks and reminders) answer with a bare int. 0 means committed, but 1 means three different things: rolled back, the user database could not be opened, or a text holds the value-string separator. -1 means the transaction could not begin. A caller cannot tell a record the store will never accept from a busy database worth retrying, or from a real failure. These writes should report a distinct outcome for each case. A refused record should be turned away before anything is written.

Today every write goes through LoggedWrite, which opens the user database, begins a transaction and runs the body on a copy of the record. Opening failure returns 1 and a failed begin returns the beginFailure code, which is -1 for matters and 1 for reminders. A body or commit failure also returns 1. The separator problem is found late. The log step fails, or in SaveMatterEdit, MergeEdit throws std::invalid_argument and the lambda catches it. In both cases the transaction rolls back and the caller gets the same 1 as any other failure.

I will use the store's existing StoreStatus, which the body already uses through derived::FillServerGroupId. kOk is a commit, kRefused is a separator in a text, kBusy is a begin failure, and kFailed covers a rollback or a database that cannot open. Reminders keep their single failure answer, so their begin failure becomes kFailed and not kBusy. The header comments need to say this.

Refusing early is better than tagging the late log-step failure. I will check HoldsSeparator on the record at the top of LoggedWrite, before the session opens. A refusal then never touches the database, and kRefused can only mean "this record can't be stored". SaveMatterEdit has an edge case. The merged row mixes `edited` with the current row, and only `edited` is checked. The current row comes from the database, and the log step presumably could not have written a separator into it. Because of that I am dropping the try/catch around MergeEdit, along with the stdexcept include. HoldsSeparator needs to cover every record type these writes take, and I still need to look at that. The body lambdas still return 0 or 1 internally, and LoggedWrite maps a nonzero result to kFailed.

Every caller and test that compares against 0 or 1 has to change to the enum. The tests should pin down several things. A normal add, modify, delete and group write answers kOk. SaveMatterEdit on a vanished row answers kFailed and leaves `edited` untouched. A record holding the separator answers kRefused and leaves no row or log entry behind. Ideally a failed begin answers kBusy for matters and kFailed for reminders.